Only some time-zone histories are built in today: those needed for the places in the country table that keep one civil time, plus 香港, 澳门 and 台湾. A birthday given as a database zone name such as America/Yellowknife, US/Eastern or PRC cannot be checked. Every zone and every link of the time-zone database should be available and findable by its exact database spelling. A link should give exactly the same offsets and abbreviations as the zone it points to. Near-miss names, such as a different case, a trailing space or a partial path, should not be found.

Right now `clockdata::kZones` is an array of `ZoneHistory`. Each entry carries its own name, an initial state and a list of changes. Every `ClockChange` stores the whole state inline: offset, standard offset, DST flag and abbreviation. `history()` indexes that array directly, and `clockZoneName()` reads the name from the history. That works for a small set of zones. Adding every zone and link this way would duplicate whole histories for links and repeat the same few states thousands of times. There is also no way to turn a name into an index.

I am splitting the data into three tables. `kZones` becomes name entries that point into `kHistories`, so a link and its zone share one history. Changes and initial states refer by index to `kTypes`, and `stateOf` now takes a type index. `history()` and `clockZoneName()` both clamp an out-of-range index to 0, as before. The names stay in byte order, so the new lookup can use `std::lower_bound` and then require an exact match. That gives a miss for an empty string, wrong case, a trailing space, a prefix like "Asia/", an unknown zone or non-ASCII bytes. The generator for the data tables probably needs reworking to emit this layout and to sort by bytes, not by locale. The header comment also needs to describe the wider scope.

The tests should check that every index round-trips through its name, and that a list of near-miss names all fail. They should also take several links (Asia/Choibalsan, US/Eastern, PRC and others) and confirm that each keeps its own name. Across a wide span, each link's change count and its offsets and abbreviations at weekly steps should equal those of its target zone.